The allocation test builds each effect by hand, drives it through its own copy of the set-up-and-render loop, and keeps its own list of four effects with different frame counts. That list can drift from what the show actually plays. The test also relies on choosing a headless backend and on headless controls inside the `ptc` namespace, and both are going away. The test should check every stage in the show's own table, drive frames the same way the benchmarks do, run each stage long enough to reach all of its stamps, and name the stage that allocates.

Right now `allocationsOverFrames<E>(warmUp, frames)` calls `ptc::selectBackend(ptc::Backend::headless)`, makes the effect with `make_unique<E>`, calls `setupPalette`, and creates a 320x200 8-bit surface. Each frame it then clears, binds, renders and unlocks by hand. Counting is on only once `f >= warmUp`. The test lists FireEffect at 1300 frames, SceneEffect and PlasmaEffect at 1500, and TexturedCubeEffect at 900, each after one warm-up frame. The show-loop test reads `ptc::headless::control()`. The headless controls now live in a plain `headless` namespace, and backend selection goes away with them, so this file no longer builds as it is.

The benchmarks are moving to the stages in `showTable` and a shared `EffectFrames` wrapper built from `stage.make()`, which hands back one frame per `next()`. I'll do the same here. The helper takes a `const Stage&`, builds `EffectFrames`, calls `next()` once with counting off, switches counting on for `frames` calls, switches it off, and returns `allocations.exchange(0)`. Iterating `showTable` means the test follows the show when stages are added or reordered. Keeping a template per effect type would keep the hand-made list and the duplicated loop. Probably `EffectFrames` does the clear/bind/render/unlock itself, so the construction and palette set-up inside it should stay outside the counted window. I need to check that its constructor and first frame really do all the one-off set-up.

The frame counts now differ only by stage, so I use one count, 1500, for every stage, with a comment that it is long enough for every stamp of every effect. That covers the largest old count and lengthens the cube's run from 900. Streaming `stage.name` into the expectation shows which stage allocated, because a loop of identical `EXPECT_EQ`s would otherwise say nothing.

The show-loop test just switches to `headless::control()`; its counting window, `updates >= 2` and `< 2000`, stays the same. The check that counting works at all, one counted allocation at the top of the test, also stays, so a zero from a stage means something. The test should pin down that every stage in `showTable` renders 1500 frames after one warm-up with zero counted allocations.